When a save file is truncated somewhere in the weather section, the decoder does not report it. It keeps going and builds a save with bogus weather values. Loading such a file should fail with a clear error that says the file ends inside the weather. The weather should also be decoded the same way as the rest of the particle data.

Right now DecodeSaveFile fills save.weather by hand. It loops over each effect and reads on, count, speed, angle and spread with r.I32(). Nothing checks that those bytes exist, so a file cut off in the middle of the weather produces garbage values. Every other section checks for that with r.Failed() or an empty view and then returns MakeError. Hand-writing the field order also duplicates whatever ParticleRecord already knows about its own layout.

My plan is to take a fixed view of ParticleRecord::kSize bytes from the reader. If the view is empty, I return "the file ends inside the weather". Otherwise I pass it as a fixed-extent span to ParticleRecord::Decode. This keeps the layout in one place. I still need to confirm that kSize matches the bytes the old loop consumed, and that View returns an empty span on a short read. A test should truncate a file inside the weather block and expect that exact message. It should also round-trip a full file and check that the weather and the later ints and strings counts still decode correctly.